The Session class keeps the running operation's state as a loose set of fields among unrelated members. This covers the busy lamp, the wait and its time-out, Cancel, and the pending post-process. Nothing ties these fields together, so it is hard to see what belongs to the current operation. They should be grouped into one named part of the session, and every user should reach them there, with no change in behaviour.

Today Session carries MidiInBusy, busyInterval, Timed_Out, LongTimeOut, LongTimeOutVal, CancelState, CancelVisible, PendingPostProcess, PostProcessTask and PostProcessParam as plain members under a "main window state" heading, next to PassPrgBankVal, and the postProcessTasks map further down among other members. I'm moving them into an Operation struct with the same names and defaults, held as s.operation, the same way MidiState and Folders are held. postProcessTasks takes a Session& in its function type, so the header needs a forward declaration of Session above the struct. PassPrgBankVal stays where it is, because it is not operation state.

In this file, ReqResponseSysex and Alt_ReqResponseSysex poll Timed_Out in their wait loops and after them, and Alt_ReqResponseSysex shows LongTimeOut on the timeout label. These now read through s.operation, and the logic is unchanged. StartTimeout, TimeoutTimer, the busy-lamp and Cancel helpers, and the MIDI input handler change the same way elsewhere. Every other reader, such as device families registering post-process tasks or code reading LongTimeOutVal, still needs a look, and the compiler will flag any I miss. A test should pin down that a request with no reply still times out and returns -1 or false, and that a reply arriving before the time-out is still found.